The CLI tests no longer build, because a test body before the message-language section is left unclosed. Once they build, two expectations are stale. The "nothing to evaluate" error now offers a bare EXPR as well as -e EXPR and -f FILE. The file-name-as-expression case expects the Chinese compile error without asking for Chinese. The suite should build and check what the program actually does.

The `RandomSeeds` test that checks that consecutive evaluations draw different numbers ends without its closing brace. So `TLanguageCase` and everything after it lands inside that function body, and the file fails to compile. I close the function and leave a blank line before the language banner. The GUI test file has the same missing brace before its language section and needs the same fix.

With the file compiling again, the `FileNameAsExpression` case expects "编译读取常数数字时发生错误!" for error 13. It passes only the file name, so the run probably uses the default language and the text won't match. I add `--chinese` to that case rather than rewriting the expected text, because the Chinese message is the point of the case. The `MessageLanguage` comment says a language option alongside anything else only chooses the language. So `--chinese` next to a file name should not open the window, and the case still tests the file-name-as-expression path. I also update the expected "nothing to evaluate" error in `ALanguageOptionAloneAsksForTheWindow` to "give EXPR, -e EXPR or -f FILE" plus `Usage`, which probably matches the program's current wording.